The screenshot tests for the assistant context chips and the consent sheet run their sample command before the tab switches to assistant mode. The terminal output is therefore produced at one size, and the chips row then appears and takes room from the terminal. The captured screens do not match what a user sees when running a command while the bar is already on the assistant. I want these tests to run the command after the bar is on the assistant, so the terminal keeps the size it has beside the chips and the screenshots are faithful and stable.

Right now the helper `runCommand` types the command into the composer's hosted editor with key clicks, presses Return, and waits until `blocksRevision` changes and the presentation is back to `prompt`. Both `ChipsWithTheirPreviewOpen` and `TheConsentSheet` call it before `setMode(ComposerMode::assistant)`. The command runs while the composer is still in terminal mode, so the output is laid out before the chips row exists. Typing into the editor after the switch would not work either, because the editor is then the assistant input, not the shell prompt.

I'll replace the helper with `runAtPrompt`, which calls `session.submit(command)` directly and asserts that it succeeds. It then drives until some block in `session.blocks()` is finished with exactly that command and the presentation is `prompt`. That wait is more precise than a revision bump, which any block change could trigger. I'll use `std::any_of` over the blocks, so `<algorithm>` has to be included, and I'll add `<QLabel>` as well. In the chips test the call goes after the `waitUntil` that confirms `contextChips()` exists, so the layout with chips is settled first. In the consent test it goes straight after the mode switch. I'll use `ls -a` as the command. The chips-window tests get the same helper and ordering, so they behave consistently.

A test should show that the command finishes while the assistant mode is active, and that the screens are captured with the terminal sized beside the chips. One edge case is a `submit` that gets refused in assistant mode, and the assertion catches that early instead of leaving a timeout. Another is a finished block with the same command left over from earlier. That cannot happen here, since each test starts a fresh window, but it probably needs a look if these tests are ever reused.